When a zip archive fails to unpack, the user always sees the unzip error, the archive path, and "The file is possibly corrupt." This is misleading when the archive is actually password-protected, too large, or contains a member name that cannot be written. The last line of the message should state the real cause, so users know what to fix.

Today the zip kind's FailureText builds a fixed string: kUnzipError, the joined folder and first name, then kPossiblyCorrupt. It takes only the level, so it has no way to tell an encrypted entry from a damaged stream. The driver catches the failure in UnpackLevel and asks the kind for its text. The fix is to pass the caught exception into FailureText as an exception_ptr via std::current_exception(). The base class default stays "" so other kinds need no change. The zip kind then maps zip::ProblemOf(failure) to kPasswordProtected, kArchiveTooLarge, kUnsafeMemberName, or kPossiblyCorrupt for everything else. I considered parsing the message strings instead, but that would be fragile. The zip error code should throw distinguishable failures through ThrowEncrypted and unpack::ThrowTooLarge, and it needs to classify null or foreign exceptions as the default. The new text constants go beside kPossiblyCorrupt. Tests should pin the exact full string: the encrypted zip should give the password text, and a ".." member should give the unsafe-name text.